Restoring a saved place from a record does not check what the record holds. Records come from files, so their words can be anything: a radius that is zero, negative or far out of range, or a centre too large or too small for a double. Today such a record is used as if it were a real view. A sign word other than 0 or 1 also reaches the arithmetic as it stands. A record that holds no usable view should show the home view while still keeping the record's iteration limit. A record that only needs normalising should still restore exactly.

Right now `qv_restore_location_from` loads the centre x and y and the radius from the record's words and normalises each one. It turns the radius into a double and pushes a new view from those values. It never asks whether the values describe a view. A radius of 0 or less, a radius whose exponent is far beyond what a double holds, or a centre of 2^1024 all go straight into a `Fractal`. A radius of 2 or more already shows the home view. Degenerate records get no such treatment, so one bad file can leave the viewer with a view it cannot draw or zoom out of sensibly.

I'll give `normalised()` values a simple validity test. A value is usable if it is zero, or if its normalised binary exponent lies between -1022 and 1023, the range a normal double holds. If the centre x, the centre y or the radius fails that test, or the radius as a double is not greater than 0, the restore falls back to a zero centre and `kDefaultRadius`. Writing the radius check as `!(radius > 0.0)` also catches NaN. I prefer the fallback to clamping each bad field. A clamped centre or radius is a view the user never saved, while the home view matches what an oversized radius already does. Subnormal values such as 2^-1030 are rejected too, because a normalised exponent below -1022 fails the test. That is deliberate: a view that small is no view this code can use. The iteration limit is copied and the view is pushed as before, so the restore still adds one history entry either way.

Sign words are a separate flaw. `normalised()` shifts the mantissa and fixes the exponent but leaves `negative` as loaded. The arithmetic expects 1 for negative, so a stored sign word of 2 probably misbehaves downstream. Setting `negative` to whether it is non-zero inside `normalised()` fixes every load at once, not only this restore path.

The test sets records' words directly through a small helper that writes eight little-endian words. Before each restore it zooms the context, so the home view can be told apart from whatever view was current. Each case checks the resulting centre and radius as doubles, checks that the full 32-bit iteration limit 4294967295 survives the restore, and checks that the history has exactly one extra entry. The cases that must give the home view are these:
- radius and centre -1 (the home view comes from the negative radius);
- radius 0;
- radius 2^5000 and 2^-1030;
- a centre x of 2^1024 and a centre y of -2^-1023, each with an otherwise valid radius;
- a record of random words;
- radius 4.

One case pins the normalising path: an x with its top bit one place down and a sign word of 2, a y of 2^-2, and a radius whose top word sits one word low. That record must come back exactly as -0.5, 0.25 and 0.0625.

The exact expected doubles depend on `kDefaultRadius` being 2. The test assumes it, and I should check it before relying on it. I also want to look over the other callers of `normalised()` to confirm that none depends on a raw sign word passing through.